Animations keep ticking and repainting in windows that are exposed but hidden entirely behind other windows, which wastes work. Separately, a piece repainted between frames, such as the shimmer text, draws at the current wall-clock moment. It then falls out of phase with the rest of its window. Fix both.

Right now canBeSeen() gives true for any shown widget whose top-level window is not minimized and whose QWindow reports isExposed(). A window buried under another one still counts as exposed, so its timelines keep the shared clock running and redraw pixels that never show. I want a per-window coverage check. Timelines should ask it in canBeSeen() and call sync() when it reports a change for their own window_. The check is only meaningful once a native handle exists, so a timeline should start watching the window from sync() only after handle->handle() is set.

The second problem: ShimmerText::paintEvent calls Timeline::now(). A partial repaint between ticks therefore draws a later phase than the neighbouring pieces painted on the last frame. I'll have FrameClock store the time of each advance() that actually runs. Frames skipped during the input-quiet window shouldn't update it. frameTime() exposes that stored time and falls back to now() before the first frame. Tests should pin the fallback, check that frameTime stays put across a suppressed frame, and check that a covered window stops its timeline.